The test input pool for text matching, built from pieces of titles and typed text, misses two kinds of Arabic-script input that really occur. It has no combining madda or hamza marks that join with the letter before them, and it has no presentation forms: single letters, two-letter ligatures, marks, or whole phrases. Without these pieces, folding and like-matching are never exercised on such input, and bugs there go unnoticed.

Today `textPieces` holds Persian letters with the Arabic variants that like folds into them, including precomposed ones such as أ, إ, آ and ؤ. It also holds a few harakat, the superscript alef, tatweel, ZWNJ, a direction mark, digits of three scripts, ASCII, like's own % and _, quotes, a backslash, blanks and a NUL. Tests probably build strings by combining these pieces. So nothing ever produces a base letter followed by a separate combining madda (U+0653) or hamza above or below (U+0654, U+0655). Such a sequence is the decomposed twin of the precomposed letters already in the list. Nothing hands the folding a presentation form either. Those are compatibility characters that normalize to ordinary letters, and some expand to more than one character.

I am adding the three combining marks, plus ئ so that a hamza-bearing yeh appears in precomposed form too. I am also adding a spread of presentation forms: initial ain and Persian yeh, isolated alef with madda, the lam-alef ligature, the Allah phrase ligature, and an isolated fatha form (U+FE76). Adding pieces to the existing table beats writing separate cases, because the generator already mixes pieces freely, so each new piece meets every neighbour. The length changes are the edge case. A ligature or phrase folds to several letters, so any code that assumes one output character per input character needs a look. Tests built from these pieces should show that folding treats precomposed and decomposed spellings the same and handles presentation forms, and that like still matches consistently.